In the flight-plan window, picking crews for printing is tedious and fragile. A shift-click should tick every row between the last clicked row and the new one. Ctrl+A should tick every crew. A plain click should still toggle a single row. After a print preview is closed, the window should stay open and keep the current crew selection so the user can print again or adjust it. Today the user has to click crews one at a time, and a preview run loses the window or its selection. With many crews this makes repeated printing slow and error-prone.

The plans window (FlightPlanWindow) shows one row per crew in a QTableView exposed through grid(). The ticked crews come back from selectedCrews(). Clicking a cell toggles a single row. I need to check how that toggle is wired. If it is a custom click handler that flips a check state, it probably ignores keyboard modifiers, so shift-click toggles only the clicked row. It also leaves Ctrl+A to the view's default selection behaviour, which likely does not reach the tick state. printPlans(true) opens a modal preview. Afterwards the window apparently closes or resets what is ticked, and that has to stop.

Rather than replacing the tick model with plain view selection, I keep the existing plain-click toggle, because users rely on it to untick one row. I will remember an anchor row from the last plain click. A shift-click then ticks the whole range from the anchor to the clicked row, inclusive. Ctrl+A goes through a shortcut or a key-event override on the grid that ticks all rows. For the preview, printPlans should return to the window with its state intact. Any accept or close call after printing has to go, and the model must not be rebuilt in a way that clears the ticks. Edge cases include a shift-click with no anchor yet, which should act like a plain click. A range selected upward should work the same as one selected downward.

The test builds five crews in one group with distinct start order and times, plus a two-leg route, and clears the timetable stale flag so plans can be produced. It shows the window and waits for it to be exposed. It clicks row 1, then shift-clicks row 3 and expects 3 crews selected. A plain click on row 2 should leave 2 selected. Ctrl+A should give 5.

A zero-delay timer closes whatever modal widget is active other than the window, so the test can check that printPlans(true) succeeds and that a preview really appeared. Any dialog texts go into the failure message. After the preview closes, the window must still be visible with 5 crews selected. The test needs QTest for the real mouse and key events.